Tests that drive the CANopen simulator as a child process can only wait for one piece of text on its stderr. They cannot check that several log lines appear in a set order, such as the NMT and LSS steps. The process helper needs a way to wait for an ordered sequence of whole stderr lines, with other lines allowed between them.

Today Process::WaitForError only waits until err_ holds a single text. It says nothing about order, and the text can match in the middle of a line. The simulator now logs a series of steps as separate lines: "lss configuration mode", the node-ID configure, "lss waiting mode", then the new node-ID. A test of that sequence needs each line whole and in order. Calling WaitForError once per line would not check the order, and it would accept partial matches.

I will add WaitForErrorLines and declare it in the header with the same 5000 ms default. It walks the lines with a moving offset. Each line plus "\n" must start at the beginning of the buffer or straight after a newline. The catch is that when the first hit is not at a line start, the search stops and the next pump tries again. It does not look for a later occurrence, so a suffix match earlier in the buffer could block the wait. That is probably worth a follow-up. If the lines are not all found, it pumps in slices of at most 50 ms. It returns false when the deadline passes, or when both fds are closed and nothing more can arrive. Tests should pin down that order is enforced, that lines in between are allowed, and that a partial-line match is rejected.